`KzOversampler::UpsampleBeside` should work for any pair of oversamplers. Today it assumes both shapers use the loops built for 32 vector registers. On a pair where either one is not wide, it should give the same result as calling `Upsample` on this one and then on the other. Callers should not have to check `WideVectors()` first, and wide pairs should keep the overlapped speed-up.

Right now `UpsampleBeside` is compiled as `KZ_WIDE_VECTORS` with flatten. Its body runs the other shaper's low-pass steps inside this one's interpolator loop, and the header comment describes it as meant for two shapers that are both `WideVectors()`. Nothing in it checks `wide_`. So a caller holding one or two narrow oversamplers either has to branch on its own, or hands them to a routine built for 32 vector registers and the wide loop layout. That is probably wrong or unusable on hardware without them. I want the entry point to be plain, uncompiled for wide vectors, and to decide at run time. If `!wide_ || !other.wide_`, it does `Upsample(n, h, c, b, curve)` and then `other.Upsample(n, otherH, otherC, otherB, otherCurve)`. That is exactly the sequence the comment promises, so the results match by definition. Otherwise it forwards to a new private `UpsampleBesideWide` that holds the existing flattened wide body unchanged.

I keep the check in this wrapper, outside the wide function. Putting it inside the `KZ_WIDE_VECTORS` function would still compile the entry under wide-vector code generation, which is what I'm trying to avoid. The header needs the private declaration and a reworded comment saying the interleaving happens only where both are wide. A mixed pair, one wide and one not, also takes the sequential path. Tests should compare `UpsampleBeside` against two separate `Upsample` calls for every mix of wide and narrow. They should check the output frames and that both `b` and `otherB` come out updated the same way.